The HTML stripper's tests are long and repetitive. Every input/output pair has its own EXPECT_EQ, spread across eight small TEST blocks. The chunk tests also run near-identical Feed/Finish loops three times: two-way splits, one byte at a time, and random cuttings. The reset check after Finish repeats the same four lines for each case. I'd like the same coverage in a tighter, table-driven form that is easier to read and extend. A failure must still say which input or which cutting broke, and no existing case may be dropped or weakened.

Today the stripper's behaviour is pinned by eight TEST blocks under the HtmlStripperMarkup, HtmlStripperEntities and HtmlStripperText suites. Each one is a run of EXPECT_EQ(Strip(input), expected) lines. The chunk test AnySplitGivesTheWholeOutput computes `whole` once and then checks it three separate ways. First it loops over every two-piece split point. Then it feeds kTrickySample one byte at a time. Last it does 200 rounds of random piece sizes from 0 to 12, seeded with mt19937(7). Each of the three builds an HtmlStripper, feeds, finishes and compares. The reset test after Finish spells out out.clear/Feed/Finish/EXPECT_EQ three times.

Nothing here is a behaviour bug. The problem is repetition: adding a case means copying boilerplate, and the three feeding loops differ only in how they cut the input. I want to fold the one-shot cases into a single table of {html, text} pairs. One loop checks them all, streaming the input as context so a failure still names the case. The explanatory comments stay beside their entries, since they carry the reasoning behind the odd cases. The separate suite names go away; I accept that, because the table keeps every pair.

For the chunk test, the natural common shape is a list of piece sizes. A two-way split at `split` is {split, n - split}. Byte-at-a-time is n pieces of size 1, which `cuttings.emplace_back(n, 1)` builds as a vector. A random round draws sizes until their sum reaches at least n. All of them go into one `cuttings` vector and share one feeding loop. I considered keeping the random generation inline, as it is now, but precomputing the sizes lets the same loop serve every kind of cutting. It also gives a uniform failure message: the number of pieces and the first size. That identifies a two-way split by its first piece and shows the other kinds by count. It is less direct than "split at" or "round", but enough to find the cutting again.

Edge cases need care. The last random size can overshoot n, and so can substr(at, size) with at == n. std::string_view::substr throws only when pos is greater than size, and `at` starts each Feed at most n, so overshoot yields an empty piece, just as the old loop did. Zero-size pieces are still possible and still exercised. With n == 0 the random vector would be empty and sizes[0] would be undefined, but kTrickySample is non-empty. Every two-way vector has two entries, so sizes[0] is always valid. Random draws consume the mt19937 exactly as before, one draw per piece, so the same seed yields the same 200 cuttings.

The table needs care with embedded NULs. The old "&#0;" case used a string_view of length 4, but as a std::string built from a literal "&#0;" has no NUL in it, so that is fine. The expected output stays std::string(1, '\0'). The "a\0b" input must be built as std::string("a\0b", 3) on both sides, or it would be cut at the NUL. The pairs are std::string, so these explicit lengths survive. The file needs <vector> for the cuttings.

The reset test becomes a loop over an initializer list of std::pair{const char*, const char*}, with a comment that Finish resets whatever state the stripper was in. Its three cases still pin three states left at Finish: an open comment, a pending entity and a block tag. After all this, every former expectation should still be asserted, and the tests should pass unchanged against the current stripper.